The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand into both the atomic file writer and the agent spool's append. Line skipping for blank and comment lines is duplicated the same way. I want one shared copy of each, so that a fix to one applies to every caller.

Today writeFileAtomically runs its own write loop. It retries on EINTR, stops at the first other errno and records it in failure, and advances by whatever each write returns. AgentSpool::append has a copy of the same loop, letter for letter. I'm moving the loop into a small inline function next to writeFileAtomically in the StatefulFirewall namespace. It returns 0 on success or the errno of the failing write. Each caller then assigns failure from it, but only when fchmod has not already failed. That matches the old `failure == 0` guard on the loop, so the error reported stays the same. An empty buffer still writes nothing, and the fsync retry stays as it is.

The blank-line and comment-skipping loop is duplicated in the same way, between the spool and StandInSectionsHandle::readPolicyText. I'm moving forEachLine into a shared header that both include. readPolicyText still needs the leading whitespace stripped before readLine. Tests should cover a failing write returning its errno, an empty write, and line numbers surviving skipped lines.